A download session currently updates the UIDL and message-id stores once per message, rewriting each store for every key, and after a failed flush it takes this session's keys back out. The wanted behaviour is that a session reads each store once, writes it once at the end, and keeps each message's keys in the ids file beside its pair until the store is on disk. A session with only known messages should write nothing. The crash test still kills the download at the second call of every step, so it needs updating to keep proving that each message is queued exactly once.

The crash test lists kill points as a step and a path part, and the helper is always told to kill at call "2". That suits the present flow, where each message creates its .rcp, .partial and .ids files, renames its .rcv, and renames a fresh .uid store. Once the stores are written a single time at the end of the session, the rename of a .uid path happens only once. A kill at its second call would then probably never fire and the point would test nothing. Likewise, the .ids unlinks move to the end, after the store is on disk, so "everything of the second message done" no longer describes that moment.

I am giving each kill point its own call number rather than keeping one shared count. The per-message points (create .rcp, .partial and .ids, rename .rcv) stay at call 2, which is still the second message. The .uid rename moves to call 1, the only write of the store, when the store holds every key but the ids files still sit beside the pairs. The .ids unlink stays at call 2, which now means the first pair's ids are released and the others are not. That is the window where a restart must trust either the store or the leftover ids files without queueing a message twice. I will also add the call to the SCOPED_TRACE text so a failing point can be told apart. The comments on the points and above the table change to say that the stores are written once, at the end.

The expectation stays the same for both "delete" and "keep" modes: after the kill and a later run, the three numbered messages are each queued once. Whether the helper reports a kill point it never reaches still needs a look. If it does not, a stale call number would pass quietly, and that is exactly the case this change guards against.